Each Velmora server executable has its own copy of the same startup sequence in main. That sequence answers the program options, finds the config file, prints where it reads it from, installs it, runs the server and turns any exception into a fatal report with exit status 1. The copies are already drifting apart. The startup behaviour should live in one place so every program exits and reports in the same way.

VelmoraHttp's main does the following in order. It calls Util::answerProgramOptions on argv and returns if that answers. It then calls ConfigFile::locate with "./VelmoraHttp" and returns 1 when no path is found. Next it prints "Reading config from file: …", installs the config and calls HTTP::Startup::run. It returns 0 on success. Any std::exception goes to reportFatalError with the program name and gives 1. VelmoraWriter repeats all of this almost word for word. The one difference is that it constructs its writer before printing and installing the config. The duplication is what I want gone.

I'm moving the whole sequence into a shared helper, runConfiguredProgram, under program/ next to CommandLine.hpp, which moves there too. It takes argc, argv, the name/usage pair and a callable holding the program-specific work. The helper should probably build the locate default as "./" plus the name. The writer's construction then moves into its lambda after install, so I need to check that its constructor doesn't depend on config being absent.

Tests should pin down these cases: an option answer returns early, a missing config returns 1, a clean run returns 0, and a thrown exception reports with the name and returns 1. Other includes of util/CommandLine.hpp, such as the track tool, need updating.